The calendar window is a fixed size. Every widget and font is laid out once, in twips, at the design size, and nothing can make it larger. On a high-resolution screen, or for anyone who needs bigger text, the month grid, headings, buttons and note panel stay small. The window should be zoomable from its default size up to three times as large, by keyboard and by dragging the window's edge. The chosen zoom should be remembered between runs. At start-up the day keys should also work at once, with the focus on today's cell rather than the next-month button.

Today the MonthView constructor places everything exactly once. It sets its own geometry to the narrow client size. buildHeadings gives each weekday label a twips rectangle and cellFont(). buildDays sizes the DayGrid and every DayCell the same way, and buildButtons hands a fixed twipsRect to makeButton. All of these positions and fonts are fixed at construction, so the view has no way to be redrawn at another scale. The window is meant to resize in zoom steps, so the view needs a single entry point that lays it out again at a given percentage.

I will move every geometry and font assignment out of the build functions into one setZoom(int zoom). It takes twipsRect and the font helpers, which will accept a zoom argument, and sets the view, the headings, the grid, each cell and the two month buttons. The constructor builds the widgets bare and then calls setZoom(100), so the default layout has one source and cannot drift from the zoomed one. An alternative is to scale the whole widget with a transform or a stylesheet, but a transform would also distort the ring and focus drawing. Recomputing from the same layout constants keeps the twips design as the only truth. makeButton then no longer needs a rectangle, and NotePanel gets its own setZoom along the same lines.

One trap is that DayCell fonts carry state. The cells are painted with an underline in some cases, probably to mark days with notes, so replacing the font on a zoom change must not lose it. In the cell loop I copy the current underline onto the fresh cellFont(zoom) before setting it. The weekday headings have no such state and just take cellFont(zoom). The buttons now get textFont(zoom) explicitly, where before they kept whatever makeButton gave them. dayCells_ and the other member pointers must all exist before setZoom runs. That is why the constructor calls it after buildButtons and before setRinged.

The start-up focus is the second need. MainWindow::start currently focuses nextMonthButton(), so the arrow keys do nothing until the user tabs into the grid. I will add takeFocus, which runs placeFocusMark and then focuses the cell of focusedDay() with Qt::OtherFocusReason. The header says no ring should show until the keyboard is used, and OtherFocusReason probably serves that. With takeFocus in place, the nextMonthButton() accessor has no caller and can go from the header.

Elsewhere, MainWindow gains the zoom shortcuts, persistence, and a resize handler that snaps to the largest fitting step. It must call setZoom on both the month view and the note panel before resizing. designFont scales its pixel size by zoom / 100, so fonts follow the same ratio as the geometry.

Tests should pin down several things. At 100 the geometry of the view, a heading, a cell and each button must equal what the old constructor produced. At a larger zoom, such as 200, every rectangle and the font pixel size must scale accordingly. A cell with an underlined font must keep the underline after setZoom. After start, the focused widget must be today's day cell and not a button.